The standards library calls the application's NAD warning sheet directly, so a library sits below a sheet it depends on. The library should have no sheet dependency. Wall input must still warn the user when a wall file names a NAD set that is not in the list.

Today `Activate_Nad_By_Name` calls `Show_Nad_Warnung` from the sheet header, and `Reset_Nad_Modul` resets the selection sheet. The library is being cut loose from both. When a requested set is missing, it will hand both names to a settable warning hook. Without a hook it shows nothing and returns 0. So if `Run_Wall_Input` does nothing, reading a wall file with an unknown set would silently fall back to "Deutschland". I considered moving the sheet down into the library, but that repeats the layering problem. Instead the application connects its warning sheet from `app/nad_auswahl.h`, right after `Init_Nad_Modul` and before `Load_Wall_Input`. The order matters because the file read is what triggers `Read_Nad_Aktiv`.

`Reset_Nad_Modul` removes the hook. Connecting the hook on every run covers any earlier reset, but I should check whether anything resets the NAD module between connecting and loading. `kellerwand.h` and `module_state.h` now live under `wall/`, so their includes follow. A test should load a wall file with an unknown set name and pin down two things: the hook receives the requested name and "Deutschland", and with no hook the result is 0.